A ring digit is a round button on the board's panel. When the program shows or hides one, a screen reader should hear it join or leave the panel's children. Minimising the window and restoring it also hides and shows every ring digit, but only to the window system. The digits stay where they are, yet a screen reader may still be told they have left, and after that it can lose them for good. Screen readers should be told about a digit joining or leaving only when the program itself shows or hides it.

I think the round button, or the accessibility hook that serves it, raises ObjectDestroyed on every hide event and ObjectCreated on every show event. That includes the spontaneous ones Qt delivers when the top-level window is minimised or restored. A screen reader told that a child was destroyed drops it from its tree. The restore does not clearly win it back, so the digit stays lost even though it never left the panel.

The fix I want is to ignore spontaneous show and hide events when deciding whether to announce. I could also re-announce creation on restore, which would balance the two. But that still tells the reader about a destruction that never happened, and it makes the reader churn on every minimise. Staying silent matches the truth: the object's place among the panel's children does not change.

The test has to walk a sequence of steps on the circle fixture, checking after each one which of the two events the circle raised:
- a program hide raises only destroyed;
- a program show raises only created;
- minimising raises neither;
- restoring raises neither;
- a program hide after the restore raises destroyed again, so the fix must not leave the circle in a state where it stays silent.

A test that only checks for silence could pass without proving anything. If the test platform never sends spontaneous events on minimise, nothing is exercised. So an event filter on the circle counts spontaneous shows and hides, and each step also asserts those counts: exactly one spontaneous hide on minimise and one spontaneous show on restore, none for the program's own calls.

The listener that records accessibility events currently lives inside the game-level accessibility tests, along with its private Qt platform includes. I need it here and in the board tests too, so it moves to a shared header that each test includes. The board tests read the announced name from each recorded event, so the recorded struct probably has to carry the name as well. The game tests then lose their local copy and those includes, and I still need to check they build against the shared version.